The catalogue check accepts some files that the editor cannot save. The reader takes an item that contains a double quote, a line break or a NUL, and the list shows it. A save of the same file is then refused, so a file that passes the check still fails when someone edits it. The check should report every such item under the line where its group starts, with which item it is and why it cannot be written. These findings should sit in line order among the existing problems, and the check should then count as failed.

Today CheckCatalogue calls LoadCatalogue and reports only what the reader found: it copies content.problems, stable-sorts them by line, prints "path:line: reason" for each, and returns whether that list was empty. It has no idea what the writer refuses. The writer's rule lives in the document encoder: the first byte that is a double quote, CR, LF or NUL stops the save. That rule is now public as FirstUnwritableByte, with UnwritableReason for the wording, so I can apply the same test here. Copying the character set into the check would let the two drift apart.

To tie each record to the line it came from, I need the groups, and LoadCatalogue doesn't give them. So I read the bytes with ReadCatalogueBytes and call ParseCatalogue myself, passing a groups vector. On a read failure I still want the existing wording, so I build a CatalogueLoad that carries only the status and hand it to CatalogueMessage. I skip groups whose record is kNoRecord, which covers the header and any left-out groups, because there is nothing to write back for them. For each record I test title, detail and source in the same slots the encoder uses, and leave the date slot empty. A source read as #NULL# becomes an empty string, since it is written back as #NULL# and cannot fail. Each finding names the 1-based item number and the reason, and is reported at group.firstLine.

I merge reader problems and these new findings into one list of line and text, then stable-sort by line. Reader problems go in first, so at equal lines they stay ahead and keep their existing order. A problem found at a group's end can still fall after a later line's, which is why the sort stays. The return value becomes findings empty and unlistedProblems zero. The second part is only a guard: with any unlisted problems the listed ones should already be non-empty, but failing on the count itself is clearer.

Tests should cover a record whose title holds a double quote and a detail holding an embedded line break. Each should give one finding at its group's first line, with item numbers 1 and 2, and the check should fail. A #NULL# source should give no finding, and the header should never be flagged. A clean file should still pass. I also want a mix of reader problems and unwritable items in one file, to check the interleaving by line, and an unreadable path to check that it still yields the old message.